When the JACK transport changes time signature mid-song, the song position we compute jumps, because bar starts are simply bar number times beats per bar. A jump back reads as a rewind and cuts off sounding notes. JACK should count on across the change the way our LV2 host timeline already does.

The LV2 timeline already handles this. `keepCountingAcross` keeps a `beatOffset_` so that the new signature's bars count on from where the change's bar line stood under the old one, scaled to the new note value. The first bar gets no offset. The JACK driver's `readTransport` has none of this and uses `(position.bar - 1) * position.beats_per_bar`. Rather than copy the offset arithmetic into the driver, I'm moving it into a shared bar counter under platform/audiounit. The LV2 timeline and the JACK driver will each own one and ask it for the bar start given bar, beats per bar and beat unit.

That means the helper has to remember the previous signature itself. The LV2 code currently checks `known_ && signatureChanged` before adjusting, so the helper must also treat its first call as having no former signature. The helper also needs a reset for when LV2 gives only a whole-song beat. The JACK counter is touched only on the process thread, so it needs no atomics. Tests should cover:
- a signature change after bar 0 in both hosts, with the position continuing without a jump;
- a change at bar 0;
- a beat-only position restarting the count.